The post-quantum signature components name their length constants inconsistently. ML-DSA uses a `...Bytes` suffix. Falcon-512 uses `...Size` and also carries duplicate `...Bytes` aliases so that it fits the shared scheme concept. Anyone writing generic code or tests has to remember which spelling each scheme uses, and the aliases hide which name is the real one. I want one naming convention for the seed, secret-key, public-key and signature lengths across the raw ML-DSA and Falcon namespaces, the component structs and the scheme concept. Callers, tests and benchmarks should all use it. This also affects users who reference the constants directly.

Today the ML-DSA-44 component struct re-exports `kSeedBytes`, `kSecretKeyBytes`, `kPublicKeyBytes` and `kSignatureBytes` from the raw `mldsa` namespace. The `PqScheme` concept requires those four `...Bytes` names. Falcon-512 defines its namespace constants as `kSecretKeySize`, `kPublicKeySize`, `kSignatureSize` and `kSeedSize`. Its struct repeats those and then adds a second set of `...Bytes` aliases, so the concept is satisfied. The result is two vocabularies for the same four numbers, plus an alias layer that exists only to make the two agree.

I'm settling on `...Len`: `kSeedLen`, `kSecretKeyLen`, `kPublicKeyLen`, `kSignatureLen`. I could keep `...Bytes`, since the concept already uses it and it would touch fewer files. But that would still leave Falcon's namespace on `...Size`, and keeping both Falcon spellings is exactly the duplication I want gone. Adding aliases to every scheme is the opposite of the goal. A single rename that goes everywhere at once, with no compatibility aliases left behind, makes the convention unambiguous. These constants are compile-time only, so the compiler catches any stale reference.

The values do not change. The constants are still forwarded straight from the underlying namespace, and Falcon's literals (1345, 897, 666, 32) stay as they are. Nothing at runtime should move. The existing tests are the check: keygen, sign and verify still match the FIPS 204 vectors and the ACVP sets, and the deterministic signatures still equal the recorded hex. The places that spell sizes as fixed-extent spans (1312, 2560, 2420) don't use these names and need no edit.

A lot has to follow. The concept in the component header needs the four new names. The ML-DSA-44 struct gets renamed members. Falcon's namespace constants are renamed and the redundant struct aliases are dropped. The ML-DSA path tests are updated for key and signature buffers, the `KeyPair` struct and `sign_ok`. The benchmark fixture and the keygen and sign benchmarks are updated too. The ML-DSA-44 header also includes the component header by a different path, and I need to confirm that path resolves once the component header's location is settled. Any Falcon tests, benches or call sites that use `kSecretKeySize` or the old aliases need the same sweep, and I still need to grep for them.

In this component test file, every allocation follows the new names. That covers the `Keys` struct's `sk` and `pk`, the signature buffers in the vector-matching, counted-RNG and hedged tests, and the all-0x00/all-0xFF secret-key loop. It also covers the bit-flip positions in the verify test, whose last index is `kSignatureLen - 1`. The assertions themselves stay as they are: wrong-length inputs still answer false, and flipped bytes at positions 0, 1000 and the final index still fail verification.

The test evidence I want is that everything compiles against the concept and that the existing suites pass unchanged. A `static_assert` that both `MlDsa44` and `Falcon512` satisfy `PqScheme` would pin down that the rename left neither scheme outside the concept. If such an assert is missing, it is worth adding next to the concept's users.